When an Audiko download is started from the results grid with the keyboard, keyboard focus leaves the grid and lands on the folder field. Down and Space then stop working on the results. After a download starts, focus should stay in the grid so the user can keep moving through rows and starting downloads.

For Audiko results, download() toggles the grid disabled and then enabled again before resolving the URL under a WaitCursor. Disabling a widget that holds focus makes Qt pass focus to the next focusable widget, which here is the folder field. Re-enabling the grid does not take focus back, so the keyboard session moves away from the row that was just started. I keep the disable/enable toggle, because it is there for its own reasons. Instead I note beforehand whether the window's focus widget is the grid or one of its children. If it was, I call setFocus on the grid afterward. Checking isAncestorOf covers an active cell editor or the viewport.

I don't want to force focus onto the grid every time. A download triggered by a mouse click or from another widget should leave focus where it was. I only give focus back when the grid had it before the toggle. The current cell should be unchanged, so Down moves on from the started row. A test should start an Audiko download with the grid focused and check that the grid has focus afterward. It should also check that focus is not moved when the grid was unfocused.